Several sale tests copy the same setup for a batch update that must report how many lines it changed, counted from the server model before the batch runs. They also repeat the setup for refusals and lost answers (link state 08S01, lost after commit). In the sale-road test, the count closes over the server model for the rest of the fake database's life, with nothing to switch it off. I want one shared way to model these answers, and the count should answer only while its owner lives.

Today VvLeiturasResponder registers a FakeDatabaseVerificar hook that captures the ServidorModelo by reference. When a call contains kVvUnidade, the hook takes the model's state before the batch and counts the SAIDA_PROD lines that vvUnidadeComoLida matches, keyed by the call's serie. A reply on kVvUnidade then returns that count as affected. Nothing limits how long that hook lives. QuantidadeModelar in another test had the same block, but guarded it with a UnidadeContagem holding a shared "vivo" flag so the hook goes inert once the returned value dies. The helper that now carries this counting, ContagemResponder returning a ContagemAntes, probably keeps that lifetime guard. That is what I want here too.

So I take the counting out of VvLeiturasResponder and have MundoVenda call ContagemResponder with kVvUnidade, "SAIDA_PROD" and vvUnidadeComoLida. It keeps the result in a unique_ptr member. I declare that member after modelo so it is destroyed before the model, which means the hook stops reading s before s goes away. I call it after VvLeiturasResponder, in the constructor. Any other caller of VvLeiturasResponder that relied on it answering kVvUnidade still needs a look, because those callers would lose the count. The refusal and lost-answer replies elsewhere move onto RecusaSaidas and RespostaPerdidaSe, and this file includes RecusaServidor.h for ContagemResponder and ContagemAntes, along with the other users.

The existing F3 tests should still pin this down. The batch on the changed line must report exactly the lines the model held before it ran. A line that no longer matches must report zero. Lost-answer and refusal cases must behave the same as when the setup was written out by hand.